The image-drawing and picture-cutting calls in the bitmap part of the graphics library trust their arguments too far. Draw_Bitmap and Draw_Bitmap16 write wherever the pointer, pitch and image position say, even past the end of a locked surface. An image whose width, height or depth was edited after Create_Bitmap makes the calls read or write past its buffer. Several failures still report success: a null picture, or a Scan_Image_Bitmap call that copied nothing. Each call should refuse or cut what it cannot do properly, return 0, and have its header comment say exactly when.

Today the image calls check very little. The helper behind Load_Image_Bitmap rejects a null image, an image with no buffer, and a depth that does not match the form called, and nothing more. A null picture is treated as "missing" and gives an image of zeros, and the call still returns 1. The header promises as little as the code does. Draw_Bitmap says only "without clipping" and asks the caller to keep images inside the memory. Scan_Image_Bitmap says "Always 1" even when the lock fails. Unload_Bitmap_File says "Always 1" and treats null as an empty record.

There are two root causes. The raster routines get only a pointer and a pitch, so they cannot know where the destination memory ends. An image placed partly off a locked surface is written past that surface. Separately, the routines size every loop from the record's width, height and bpp, not from the bytes the buffer actually holds. If a caller edits those fields after Create_Bitmap, the loops run past the allocation.

I am not adding a bounds parameter to Draw_Bitmap. That would break every caller of the existing signature, and they pass back_buffer and a pitch. I am also not clipping to the clip rectangle, because the documented contract is that these calls do not, and games rely on that. Instead, the platform layer will record the memory of each locked surface: row 0, pitch, bytes of pixels per row, and row count. A drawing call asks once whether its destination lies inside one of those surfaces. With nothing locked that costs a single load. If the destination is a locked surface, the pitch passed in must be that surface's own, and the image is cut at the surface's edges. The part inside is still drawn, and the call returns 0 so the caller learns that something was dropped. Memory the program allocated itself is still written as given, which is what the header will now say plainly. For the buffer itself, a check that the record's size and depth still fit the pixels it holds replaces the old problem-string helper. Every image entry point shares it and reports its reason through diagnose.

The edge cases need care. A null picture and a picture that failed to load are different things. The null pointer is now refused with 0. A record whose buffer is null still yields zeros, because the game cuts frames whether or not the load worked. Copy_Bitmap keeps returning 1 when an image holds no pixels, since there is simply nothing to copy, but refuses mismatched depths and records that no longer fit their buffer. Scroll_Bitmap gains the same fit check, but only when it has a sideways shift to apply. Scan_Image_Bitmap now returns 0 for a null picture or surface, a released or non-8-bit surface, or a failed lock. Positions that are negative or run past the bottom row must cut just as right-edge overhang does. Padding beyond row_bytes within the pitch must never be written.

Beyond this header, the implementation file has to adopt the shared check and the locked-memory query. The platform header gains the locked-memory record along with liveness queries for devices and palettes. The palette calls' comments are being tightened in the same spirit. The unload comment changes to say null returns 0.

Tests should pin down several cases. An 8-bit and a 16-bit image straddling each edge of a locked surface: pixels inside drawn, none outside, return 0. A wrong pitch on a locked surface is refused. A draw into a plain heap buffer behaves as before. An image whose width was enlarged after creation is refused by load, draw, scroll and copy. A null picture returns 0, while an unloaded one gives zeros and 1. Scan_Image_Bitmap returns 0 on a released surface and on a 16-bit one.